Every Qt view that binds named controls from the main window carries its own copy of the same machinery. Each has a name table keyed by its control enum, a compile-time check that the table follows enum order, and a constructor loop that looks each name up and throws when a control is missing. The gateway page view and the account editor view repeat this almost line for line. The binding, the order check and the missing-control error should be written once and shared, so the views cannot drift apart and new views do not copy the pattern again.

Today QtGatewayPageView declares a local ControlName struct pairing a PageControl with a C-string. It builds kControlNames as a std::array sized from the last enum value, CheckBoxLogDate, plus one, and then runs a constexpr NamesInEnumOrder. That function walks the array and fails if any entry's enum value does not equal its index, and a static_assert depends on it. In the constructor, a loop calls window.findChild<QWidget*> for each name. It throws std::logic_error with "the main window lacks the control " plus the name when a lookup returns nullptr, and otherwise stores the widget in widgets_ at the enum's index. The editor view for EditorControl does the same thing with its own struct and array. Only the enum type and the entries differ.

Nothing here is broken. The issue is duplication: two copies of identical logic keyed by different enums, and every future view would add another. If one copy's error text or order check changes, the other copy silently keeps the old behaviour. I want a shared header, NamedControls.h, that both files include.

A template solves the enum difference. ControlName becomes ControlName<Enum>, NamesInEnumOrder takes the array and stays constexpr so the static_assert can keep working at each use site, and FindNamedControls takes the window, the table and a description string and returns the filled widget array. A single non-template helper taking a list of ints and names was the other option. It would lose the enum typing at the call site and could not return an array sized to the table. I pass "the main window" as the description so that the exception message for this page keeps its current wording. That only holds if the helper builds the text the same way, which I still need to check when I write it.

Several edge cases matter. Deriving the array size from the last enumerator plus one stays in each file, so the table still cannot silently grow past the enum. The order check still catches a reordered or skipped entry, because the helper stores widgets by index in the same way. FindNamedControls should stay all-or-nothing: it throws on the first missing name, as the loop does now, so widgets_ is never left half filled. The return type must be exactly what widgets_ is, probably a std::array of QWidget* sized from the table. Deducing the array size as a template parameter handles that. The qobject_cast lines for accounts_ and patterns_, and the lookup of GroupBox5, stay as they are and run after the bulk binding.

The editor view needs the same conversion: drop its struct and constexpr loop, wrap its table in ControlName<EditorControl>, and replace its constructor loop with a call to FindNamedControls. It passes whatever description matches its own current error message. I should also search for other views that use this pattern and move them over in the same pass. NamedControls.h has to be visible to both translation units. It needs <array>, <stdexcept> and the Qt widget headers itself, so it does not rely on include order.

For tests, the helper can be checked on its own with a small test enum and a QWidget parent holding named children. All present should return the widgets in enum order, and one missing should throw std::logic_error whose message names the control. A constexpr test of NamesInEnumOrder on a deliberately shuffled table should show it returning false. The existing view tests, if any, should still construct both views against the real main window unchanged.